The server's sink latency keeps being asked at the quick pace on a loaded machine. The output calls remeasure() on every late wake, not only when the sink really runs dry. Only a truly empty sink should send the latency back to the quick pace, so the server is woken less often.

Today the output's wake handler treats a queue below kLateWakeShare of the sink's buffer as a "nearly dry" sink. In that branch it records lateWake_ and also calls serverLatency_.remeasure(). On a loaded machine such late wakes happen every few seconds. Each one unsettles PulseSinkLatency, so the latency never stays at the settled 100 to 300 ms pace. I want to keep the lateWake_ bookkeeping on the share threshold and move the remeasure() call under its own check that queuedBytes is exactly zero. I am not lowering the share instead, because that would also change what counts as a late wake.

Because the trigger changes, the comments need to say "ran dry" instead of "ran nearly dry". That applies to the class comment and remeasure()'s comment here, and to SinkLatencyWindow::unsettle. remeasure() itself stays lock-free and allocation-free, so calling it from the render thread is still fine. A test should check that a late but non-empty wake leaves the pace settled, and that a wake with zero queued bytes sends it back to the quick pace.